When a popup slider is open inside a dialog, Return and Escape do not reach it the way a user expects. The dialog's keyboard handling treats them as presses of its OK and Cancel buttons, so Escape can cancel the whole dialog when it should only close the popup and restore the old value, and Return can accept the dialog when it should just keep the new value. While the popup is open, both keys should belong to the slider. Once it is closed, they should go back to the dialog as usual.

The gallery test for the popup slider already checks that Escape closes the popup and returns focus to the edit. It sends WM_KEYDOWN straight to the slider, though. A real dialog loop runs every keystroke through IsDialogMessageW first, so that test never exercises the path where the bug lives. Return and Escape are exactly the keys the dialog manager turns into IDOK and IDCANCEL unless the focused control claims them.

The likely cause is what the slider reports when the dialog asks about focus. It probably answers WM_GETDLGCODE without asking for those keys, so the dialog takes them. I intend to have the slider claim Return and Escape only while its popup is visible. That should be a small change to its dialog-code reply and still needs checking against the control's source. I could instead subclass or special-case the gallery's dialog procedure, but that fixes one host rather than the control. Claiming the keys all the time would be wrong too, because a closed slider must leave Escape and Return to the dialog.

To make the test observe this, the gallery's dialog procedure needs to record the commands its buttons produce. I'll keep a global vector, gGalleryCommands, and push IDOK or IDCANCEL when WM_COMMAND carries either one. Returning TRUE there keeps the test dialog open. The new test posts each key to whatever has focus. It then drains the queue, letting IsDialogMessageW see each message before falling back to TranslateMessage and DispatchMessageW, which is what a modeless dialog loop does.

The test has three cases. First, it sets the slider to 30 with its set message, opens the popup by pressing and releasing on it, and asserts the popup is visible. It presses Up, then Escape. The popup should be hidden and the value back at 30. Second, it reopens the popup and presses Up, then Return. The popup should close and the value should be 31. Across both rounds the command list must still be empty, which proves neither key reached the dialog's buttons. Third, with the popup closed, Escape must record exactly one IDCANCEL. That guards against a fix that swallows the key unconditionally.

The slider's messages appear by raw number here (0x405 to set, 0x400 to get), matching how the surrounding tests address it. I clear the command vector after setup so earlier tests cannot leak recorded commands into this one. The vector needs a standard include for std::vector.